Today every task that sends on the channel's outgoing queue has to wait until the send task wakes up and takes the message. A task that reports often therefore stalls on each event. Senders should be able to hand off events and keep going, with a bounded backlog so that memory stays limited.

The Channel class holds `sendChannel_` as a plain `Chan<OutMessage>`, and Chan is unbuffered, so each Send waits until a receiver has taken the value. The send task already drains up to kMaxEventsPerWrite events at a time, probably through ReceiveMany. That batching only helps when several senders are parked at the same moment. A single chatty sender still pays one wake-up per event. Chan is gaining a capacity constructor in which Send returns as soon as the value is in the buffer, so I only need to construct `sendChannel_` with a capacity. I'll call it kSendBuffer, set it to 4096, and place it beside the other size constants with a comment on why it exists. An unbounded queue is the other option, but I don't want one, because a stuck writer could then grow memory without limit. Once the buffer is full, senders simply fall back to waiting.

Buffered mode changes one thing that matters: Close drops any values still buffered, and it releases senders waiting for room with false. Whatever closes the channel probably has to cope with events that were accepted but never written, and I still need to check how shutdown behaves. The Chan tests cover the buffered semantics. Here, a check that a burst of sends returns without the send task running would pin the behaviour down.